Capture streams ask the device for its delay on every delivery, even when no application ever asks for the recording position. That query costs a call to the device or the server each time. The held-bytes timing should only be gathered once the position is actually asked for.

Today the ALSA capture thread calls snd_pcm_delay after every chunk it reads, whenever callbacks_.held is set. The Pulse and virtual streams likewise report held bytes whenever a held callback exists. The waveIn layer only uses that number to answer waveInGetPosition, and many programs never call it, so the per-delivery query is wasted work. The check on callbacks_.held alone cannot tell whether anyone wants the number, because the callback is always wired up.

My plan is an opt-in: CaptureStream gets a virtual ReportHeld with an empty default, so back-ends without timing need no change. Each stream sets a flag under its own lock, mutex_ in the ALSA stream, and the delivery path checks it before asking snd_pcm_delay. WaveInDevice calls it once, on the first waveInGetPosition, under `control`. That means the first answer may still count only what has been delivered. The test should take an initial Position of 0 before advancing the clock, and then expect the held bytes to be counted after that.